The privileged update step blocks its stop signals while it works. Programs it launches through run_program inherit that blocked signal mask, so they cannot be stopped or interrupted the normal way and may hang or ignore termination. Every child should start with no signals blocked, whatever the caller has blocked for itself, so helper programs behave the same no matter who launches them.

Right now run_program calls posix_spawn with the file actions it builds and a null attributes pointer. With no attributes, the child keeps the parent's signal mask. The privileged step blocks its stop signals on purpose, so any program it spawns starts with those signals blocked too. Signals sent to that child are held instead of delivered. The caller's choice to defer signals for its own critical work should not carry over into unrelated programs. I could unblock the signals around the spawn in the caller, but that leaves a window where the parent gets a signal it meant to defer, and every caller would have to remember to do it. Setting the mask in the spawn itself keeps the parent's mask untouched and fixes every call site at once.

I'll add a small RAII wrapper next to SpawnActions. It initialises a posix_spawnattr_t, sets an empty sigmask with POSIX_SPAWN_SETSIGMASK, and destroys the attributes in its destructor. It must be non-copyable, since the attribute object shouldn't be duplicated. I need signal.h for sigset_t and sigemptyset. Signal dispositions are not reset; only the mask is. A test should block a signal such as SIGTERM in the parent, run a child that reports its own blocked mask (for example by reading SigBlk from /proc/self/status), and check that the mask is empty. It should also check that the parent's mask is unchanged afterwards.